Every member rebuilds its preferred-to region on every change: each preference setter, each ideal-point move, each new status quo and grid map. For a large voting body whose win set is counted straight from the members' preferences, those regions are never read, yet each member builds and holds one. That costs time and memory for nothing. I want the region built only when something actually asks for it after a change. Everything observable must stay the same: Prefers, VoteValue, and the expected-utility member's derived salience and complementarity, which must still update right away.

Today every mutator on CMember ends in RebuildPreferredRgn. That includes SetPrefType, SetPreferenceSpec, the SetAndRebuild-based setters, SetIdealPoint, Adopt, both scale setters and SetPrefVertices. RebuildPreferredRgn fills an SPreferredRgnInput and stores the result of BuildPreferredRgn in m_preferredRgn. Prefers and VoteValue then read that stored region directly. So the region is always current, but it is paid for on every change, whether or not anyone ever queries it.

There is a side effect hidden in that build. The input gets a pointer to m_preference itself. For PREF_EUM, BuildTypeRgn writes into the spec it is given: complementarity becomes 0.0, and salience becomes the ratio of the ideal point's horizontal to vertical distance from the status quo, with 1e-7 standing in for a zero vertical distance. So building the region is also what keeps the member's visible preference settings correct. If I simply skip the build, an EUM member's Salience would go stale until some later query. That is the main trap.

My plan splits the two jobs. The setters keep a renewal step, RenewPreferredRgn, that does only the cheap, observable part. It calls DeriveTypeSettings, now factored out of BuildTypeRgn, on m_preference, and then drops the cached region. The region itself moves behind a lazy holder and a const PreferredRgn() accessor that builds on first use. I considered letting the lazy build keep writing into m_preference through a mutable member. I'm not doing that, because a const query should not change what Preference() reports. Instead, BuildRegion copies the spec and hands the copy to the builder. The settings were already derived at renewal, so the builder derives the same values again on its copy and the member's own settings stay untouched. BuildTypeRgn keeps its EUM derivation, which now falls through to the trade-off ellipse via DeriveTypeSettings. Other callers of BuildPreferredRgn therefore behave as before.

Edge cases need care. DeriveTypeSettings uses m_preference.prefType, which SetPrefType has already passed through ValidPreferenceType. It returns early for anything but PREF_EUM, so other types keep their settings exactly. Prefers must fetch the region once and use that reference for both the validity check and the cell test. VoteValue goes through PreferredRgn() too. Beyond that, three things still need a look. First, any other accessor in the header that hands out m_preferredRgn directly, since it must switch to the lazy path. Second, how the lazy holder behaves when a CMember is copied. Third, whether Prefers or VoteValue are ever called concurrently on one member, because a const method now fills a cache.

The header needs the lazy-region include, the new member type, and the BuildRegion and PreferredRgn declarations. The class comment should explain why the region is lazy, and the setter comments should say "renews" rather than "rebuilds". In the preferred-region module, DeriveTypeSettings gets declared and documented. Separately, IndependentCells exposes the rectangle's cells without making a region. That is probably for counting win sets straight from preferences, and its callers are a separate concern.

Tests should pin down four things. Right after SetIdealPoint or Adopt on an EUM member, Salience and Complementarity already hold the derived values, without any region query. Prefers and VoteValue give the same answers as eager building, for every preference type, across a grid of points. After a setter changes salience or the ideal point, the next query reflects the new region, not a stale cached one. And a zero vertical distance still yields the 1e-7 fallback.